The agent flows (viewing a file, fetching one or all settings, adding a server, loading or reloading a server) change the server table and the pane directly. Each flow must also remember to tell observers and to undo the busy cursor, the disabled main window and the animation on every exit path. That is fragile: a missed notification leaves views stale, and an early return or an unexpected exception can leave the window locked. The model should be the only place that changes the table and pane and announces it, and busy state should always be restored when a flow ends.

Today every long operation in AgentFlows sets the busy state by hand. It calls Ui().SetBusyCursor(true) and SetMainWindowEnabled(false), and sometimes SetAnimation(true). It then relies on EndBusy() being called on each exit. ViewFile, ShowAddedServer and FetchServer each call EndBusy twice, once in the catch and once at the end. The setting fetches split this across BeginSettingFetch and EndSettingFetch around a try/catch. TestNewServer toggles the cursor around TryAddress. Anything thrown that is not a std::exception skips EndBusy and leaves the window disabled. The same flows also reach into model_.Servers() and model_.Pane() to append nodes, remove children and build subtrees, and then call model_.Notify themselves.

The model is moving to a separate server table object that owns the list and the pane and notifies on each change. ManagerModel no longer offers mutable Servers() or Pane(), and Notify is no longer public. So these flows have to ask the model to make each change. Adding a server becomes model_.TryAddServer(fetchers, address), which probably does the Servers notification the flow used to send. Appending the loaded node becomes AppendLoadedServerNode(index). RemoveChildren becomes DropSubtree. Building the subtree goes through model_.BuildSubtree(server, index, progress). The hand-written SelectionHold, SelectNode and Notify(Change::Selection) sequence becomes MoveSelectionTo. Its contract is what the flow wants: the selection moves and the pane shows it, with no page switching.

For busy state I use a scope object, BusyScope, that takes flags for cursor, window and animation and restores them when it is destroyed. It also has an explicit End(). I considered keeping Begin/End pairs and adding catch-all handlers, but that repeats the same bug surface in every flow. The two setting fetches share everything except the body, so RunSettingFetch takes that body as a std::function. It moves focus to the grid toolbar, holds a busy scope with animation around the body, and reports std::exception failures through ReportError. After the scope closes it shows the log tab unless the current server is the default-setting address, as EndSettingFetch did.

Ordering matters at a few points. On a communication failure the message box must appear after the cursor and window are back. So the catch blocks call busy.End() before ShowMessage, and End() must make the later destructor do nothing. In ShowAddedServer and FetchServer the success path used to call EndBusy as its final statement. With the scope living to the end of the function, restore still happens after SetLogTabVisible and the status text, so nothing visible changes. FetchServer turns on animation only for a reload, so the flags are built from reload. BusyScope should restore in EndBusy's order: animation off, then window enabled, then cursor. In TestNewServer only the cursor is busy, and only around the check, so the scope sits in its own block. The early return in the failure branch also goes away, because returning result.Index covers both cases.

Other code changes with this. ManagerModel keeps the node-kind queries and MarkLoaded as forwards to the table. Tests that built branches with Pane().Append, or reset CachedLog through mutable Servers(), need helpers that go through real fetches instead. I should check whether any other flow class still calls the removed mutable accessors or Notify.

Tests should pin down several things. After a failing file view, server load or add, the cursor is normal and the window is enabled before the failure message shows. After a setting fetch that throws, the window is enabled, the animation is stopped and the error is reported. Adding a server notifies observers of the server list exactly as before. A reload that had a child of the server selected leaves the server node selected, with its old subtree dropped.